The plugin editor only runs on Windows. On Linux the view rejects every parent window, so hosts that embed X11 windows cannot show it. Interaction is also thin. A press and a drag carry no modifier keys, there is no double-click and no wheel, and the editor is drawn at one fixed size whatever the host's content scale. A drag that is cut short by a capture change, by removal or by destruction does not reliably close its host gesture. The wanted outcome is a Linux editor embedded in X11. On both platforms it should scale, take modifiers, double-clicks and the wheel, and close every drag's gesture exactly once.

Today the view derives from CPluginView and IEditorSnapshot and, only on Windows, from EditorWindowClient. On other platforms it holds a NoWindow whose invalidate and captureMouse do nothing. isPlatformTypeSupported accepts only HWND, and the non-Windows attached() returns kResultFalse. Pointer handling is split across onMouseDown, updateDrag and endDrag(state). endDrag only touches state, so any begin/end gesture pairing the host sees depends on how the editor-side functions handle it. Every buffer, bitmap and window uses kEditorWidth by kEditorHeight. The snapshot path on Linux paints into a CairoImage of that fixed size.

The need has two parts. The first is a real Linux window. I want an X11 platform object that mirrors the Win32 window: it owns an editor window, attaches to the X11 embed parent, and reaches the host's run loop through the plug frame the host sets before attaching. The view becomes its client, so the non-Windows base is X11WindowClient, and `window` becomes a reference into the platform's editor window. The rest of the view keeps calling window.invalidate() unchanged. The second part is richer input. I am replacing the old trio with one pointer vocabulary shared by both window clients: pointerDown with modifiers and a doubleClick flag, pointerDrag with modifiers, pointerHover, pointerWheel returning whether a control was hit, pointerUp, and captureLost. Each of these forwards to the module's pointerPress, pointerMove, pointerHover, pointerWheel, pointerRelease or pointerCaptureLost. The snapshot interface gains press, move, wheel and capture-lost operations of its own. On Windows it keeps routing through SendMessageW when a window exists, now with WM_LBUTTONDBLCLK and MK_SHIFT/MK_CONTROL. A static_assert ties the snapshot's key bits to the editor's, so they can pass straight through.

The wheel is the exception. I send it straight to the editor even when a window exists. A wheel message that nothing consumes goes to the parent, and its result could not tell "turned a control" from "ignored". IPlugView::onWheel carries no position, so it uses the last hover point. The context also gains EditorEdits. The editor's edits travel separately from the host, and createEditorView takes them too. The tests pass the fake host as both.

For scale I am implementing IPlugViewContentScaleSupport. setContentScaleFactor rejects unacceptable factors and stores the factor in state.scale. It then recomputes pixelsWide/pixelsHigh through scaledLength and resizes the Win32 window or the X11 platform. It asks the frame to resize only when the rect actually changed. Snapshots, renderPixels size checks, GdiBitmap, GdiCanvas, CairoImage and CairoCanvas all take the scaled size or scale. The Win32 window needs its own setSize, and it creates and paints at the scaled size.

On edge cases, a drag must end its gesture however it ends. endPointer calls pointerCaptureLost through a fresh context. I call it from removed() before teardown and from the destructor, so a view dropped mid-drag still sends endEdit. On Windows the system's own WM_CAPTURECHANGED after WM_LBUTTONUP must not produce a second endEdit. The module's release and capture-lost logic has to be idempotent, which I still need to check. The window class needs CS_DBLCLKS, or double-click messages never arrive. Dialogs on X11 answer later through the run loop, so dialogs() returns the platform's desktop dialogs only while it is attached and headless dialogs are off.

Tests should pin down that one drag yields exactly one begin and one end in every case: release, capture stolen, removed() mid-drag, and parent destroyed mid-drag. They should check that Shift fine-adjusts without jumping, that the class style is CS_DBLCLKS, and that a scale change resizes the view and the snapshot buffers.